In the weekly agenda window, Saturday and Sunday are off to the right and can only be reached by scrolling sideways. The whole week should be visible at once, with the day columns sharing the available width, so users can see every day without scrolling.

Right now TFrmAgendaSemanal puts its seven day columns inside a QScrollArea. Each grid is fixed at 198 pixels wide. The horizontal scroll bar appears as needed and the vertical one is always off, so the weekend columns sit past the visible edge. The window size also comes from sizeHint(), which is where the scroll area decides the width. I'll make m_area a plain QWidget that holds the day layout directly, and change weekArea() in the header to return QWidget* instead of QScrollArea*. Each grid gets a minimum width of 120 and a header that stretches its last section, so the columns shrink and grow evenly. I'll size the window from minimumSizeHint(), still clamped to at least 1089 by 636.

I'm not adding a toggle for keeping the scroll area. The goal is simply no scrolling. Any caller of weekArea() that relies on QScrollArea methods needs a look. Because the object name stays "ScrollBox1", lookups by name still resolve. A test should check that all seven grids fit inside m_area at the fixed window size, with none clipped, and that each grid is at least 120 pixels wide.